Wheel scrolling in the assignment grid behaves badly. One notch jumps a large, uneven distance: sideways normally, up and down with Ctrl held. Touchpads and high-resolution wheels, which send small deltas, often do not scroll the grid at all. With a thousand or so classes, users need to move through the grid at a predictable pace without losing their place. One wheel notch should move exactly one cell in the chosen direction, and finer input should scroll proportionally less. The existing Ctrl behaviour for vertical scrolling stays.

In the viewport event filter, the Wheel case computes steps as angleDelta().y() / 120 * 10. It picks the vertical bar when Ctrl is held and the horizontal bar otherwise, then subtracts steps times 7 (horizontal) or 3 (vertical) from the bar's value. Two things go wrong. The integer division by 120 comes first, so any delta under 120 (a touchpad or a high-resolution wheel) becomes zero and nothing moves. The view is also left in its default scroll mode, which I believe is per-item, so the scrollbar counts items, not pixels. A notch would then move 70 columns or 30 rows, which skips huge parts of the grid.

I want the scrollbar value to be in pixels, so I set ScrollPerPixel on both axes. Then I scale the raw delta by the cell size and divide by 120 only after multiplying. A full notch then moves exactly one cell width or height, and smaller deltas move a matching fraction, not nothing. The header section sizes (70 and 33) and the wheel step must use the same numbers. So I pull them into named constants at file scope and feed those constants to the headers too, instead of keeping two sets of magic numbers in sync. Per-pixel mode is also better for the Fixed-size sections and word-wrapped cells here, because a partly visible column no longer snaps away.

The sign convention stays the same: a positive delta lowers the value. QScrollBar::setValue clamps, so overshoot at either end is harmless. A test should check that a 120-unit wheel event moves the horizontal bar by the cell width and that Ctrl moves the vertical bar by the cell height. It should also check that a 60-unit delta moves half a cell, where before it did not move at all.